The verdict limits and warnings used to judge each test come from process-wide globals. Each run should judge against the limit set it was given. Today tests have to overwrite shared globals and then restore them. The lookup should work from a limit set passed in by the caller, so results do not depend on hidden shared state.

Right now VerdictLimits::For takes only the test name and the ZAMO80 flag. It pulls every limit and warning from the Globals namespace in config/Settings.h. ACZ, DCO and NOISE pick the ZAMO80 or base pair. The others each have one fixed pair, and an unknown name throws std::invalid_argument. Because of this, the unit test has to save roughly two dozen globals, overwrite them and put them back. The result handlers also depend on global state they never declare.

I'll give For a third parameter, a const reference to config::Limits, and have it read the matching fields, so the header includes config/Limits.h. The name-to-pair mapping and the throw stay as they are. Every caller has to change. The ACZ, ACZ30, ACLG and SDR handlers probably pass m_flow.Limits(). The test should fill a local Limits with distinct values using member pointers. It should check that each test and unit model gets its own pair, and that an unknown name like "PACE1" still throws.